Printing to a PDF file deletes files I never asked it to touch. Before it writes, the print goes through the target's whole folder and removes every unlocked file whose name ends in ".pdf.tmp", such as a "Notizen.pdf.tmp" of my own or another plan's leftover. A folder holds the user's files, and a print has no right to judge them by their name. A print should clean up only the temporary that an earlier, killed print of the same target file left behind. Every other file in the folder must stay, whatever its name ends in.

Today `TPrintJob::Begin` calls `RemoveLeftoverPrints` on the absolute folder of the output file. That function lists every regular, non-symlink file matching "*.pdf.tmp", hidden ones included, and checks the suffix again without regard to case. It opens each one with O_NOFOLLOW and unlinks it if it can take an exclusive non-blocking flock. So a print into a folder deletes anything that merely looks like a print temporary, and the existing test `APrintRemovesTheTemporaryFilesOfKilledPrints` asserts exactly that: "layout.pdf.tmp", "Other Track.pdf.tmp" and ".hidden.pdf.tmp" are expected to vanish. The behaviour is wrong by design, because a name pattern is not ownership.

The print itself knows exactly which temporary it would have left. `Begin` already renames the output to `TemporaryFileName(file)`, so a killed print of the same target leaves precisely that one path. I'll replace the folder sweep with `RemoveLeftoverPrint(target)`, which looks only at that path. It keeps the O_NOFOLLOW open and the flock check, so a temporary a running print still holds is not removed. Since the directory listing's Files and NoSymLinks filters go away, I add an fstat and S_ISREG check before unlinking, so a directory or special file sitting at that name is left alone. `QDir` is then unused there and `sys/stat.h` is needed. I considered keeping the sweep and narrowing the pattern, but any pattern still reaches into files that belong to others, so I don't.

Edge cases for the test include files whose names differ from our own temporary only by letter case: "NEW.PDF.TMP" next to "new.pdf.tmp" on a case-sensitive filesystem, and "ANDERE.PDF.TMP". Other cases are names that extend ours, like "new.pdf.tmp.txt"; another print's leftover, "layout.pdf.tmp"; a user file that happens to end in ".pdf.tmp", "Notizen.pdf.tmp"; and unrelated ".tmp" files. All of these must survive. Only "new.pdf.tmp", pre-written with a truncated PDF header, must be gone after printing "new.pdf", and "new.pdf" must be a real one-page PDF with no messages shown.

I'll rename the test to `APrintRemovesOnlyItsOwnLeftoverTemporary` and rewrite its comment to match. The part of the old test that held "held.pdf.tmp" locked through a separate fd no longer fits this scenario, since that file is not our target's temporary. I'll drop it along with its `::close`. The lock check stays in the code. It might deserve its own test later, but it is not what this task is about. The locking headers in the test file probably become unused once that part is gone, and they still need a look.

Separately, the lap table report test is about to gain a check on printed column headings that needs `PdfText`, and its page count would benefit from `PdfPages`. Both helpers currently live privately in this test file. I'll move them into a shared `support/PdfFiles.h` and include it from both tests instead of copying them. With `PdfPages` gone from here, `<regex>` is no longer needed in this file. The `OneBlank` helper and `Slide` stay where they are.

After the move I'll check that every other user of `PdfPages` or `PdfText` in this file still compiles against the shared header. I'll also make sure the support library builds in both test targets. Both helpers keep their behaviour: counting "/Type /Page" objects, and running pdftotext with -layout and collapsed blanks.